When a writer crashes, its temporary "path.writing-<pid>" file is left beside the target. Today it is cleaned up only if a later writer happens to have the same process id. Leftovers from dead processes should be swept away before a new write starts, on both Windows and POSIX, so debris does not pile up.

OutputFile writes into path + ".writing-" + the process id. It only removes an existing file at that exact name, as one "left by a crash". Files from other, dead process ids stay forever. To sweep them, RemoveStaleWrites needs to list the target's folder and test whether each suffix's owner is still alive. That takes two platform primitives: a folder listing and ProcessGone. This file is the Windows side of the listing. I use FindFirstFileW/FindNextFileW over the folder plus "*", and I add a separator unless the folder already ends in '\' or '/'. I return names rather than full paths, drop "." and "..", and return an empty vector when the handle is invalid. That matches the header contract and the opendir/readdir version for POSIX.

For edge cases, an empty folder string yields a pattern of just "*", which lists the current directory. A caller wanting the current folder should probably pass that deliberately, and RemoveStaleWrites still needs a look to confirm how it derives the folder. Names go through Narrow so non-ASCII entries come back as UTF-8.

A test should create a folder with a few files and a subfolder, then check that exactly those names come back without dot entries, with or without a trailing separator. A missing folder should give an empty result.